When a family-A audio function is created, the report leaves out the AudioControl parse section, so there is no AudioControl data to show. A failed topology install then gets a hard-coded explanation that its parsers create no units or engines. Family-A functions should be collected and reported like generic and UAC2 ones, so real parse results or refusals appear.

Today `Session::Collect` reads AudioControl only for created functions whose class is `AudioFunctionGeneric` or UAC2. `FormatReport` prints the "AudioControl parse" block for those classes or when `o.family.family` is nonzero. For a family-A function with no family set, neither happens. On a "topology filter installed" failure, a family-A-specific branch claims the function has no units and no engines in this build. That claim is written in advance instead of read from what was parsed. It will be wrong once family-A parsing produces entities, and it hides the generic topology-miniport explanation.

I will add `AudioFunctionFamilyA` to both class checks: the collection in `Collect` and the report condition. I will drop the special branch so family-A falls through to the generic topology-miniport explanation. Explicit refusal texts still take priority over it. A test should pin down that a created family-A function gets the AudioControl section, with its refusal line when one exists. It should also check that a topology failure reports the generic output-terminal reason.